The enlarge window always fits the picture to the window, so there is no way to check focus or fine detail one image pixel per screen pixel. Users want an "actual size" (等倍表示) toggle in the View menu with the Z key, shown checked while active and greyed when no enlarge window is open.

This menu bar class builds its menus from the shared table and marks a fixed set of entries checkable: expand, extension filter, RAW/JPEG pairs, and the per-list enlarge entries. UpdateStates greys out or checks entries from the board and viewer state. For example, the close-enlarge entry is greyed when the viewer's ShownList() is kNoList. The new actual-size entry belongs in the View menu after a separator and takes the next free id. I add it to the checkable set. In UpdateStates I grey it with the same condition as close-enlarge, and I set its check from the viewer's ShowsActualSize().

I keep the state in the viewer, which asks the view whether its zoom is 1.0, rather than holding a flag in the menu bar. That way a zoom change made elsewhere, or the window closing, never leaves a stale check. The viewer returns false when no window is shown, so the entry goes unchecked as well as greyed. A test should run the command on an open window, confirm a 100 % grab, toggle back, and check that the entry is disabled with no window.